The widget headers mix brace styles. Some open the class body on its own line and some on the class line. Some trailing comments use two spaces before the // and some use one, and a few Ui namespace forward declarations sit on one line. The headers should follow one consistent layout so that reviews and automatic formatting stop producing noise.

In the delay item header, UIDelayItemI puts its opening brace on the line after the class declaration. The comment on the typing array also has two spaces before the //. The other widget headers share the brace habit, and the lastOutCh comment in UIMEQ shares the comment one. Several of them also write namespace Ui { class X; } on a single line. None of this changes behaviour. It is only inconsistent with the attached-brace, single-space style the project seems to be moving to, and probably with whatever formatter configuration enforces it.

I will apply the formatter's output across all of these headers in one pass rather than hand-editing only this file, so the whole set ends up in the same layout. In this header I attach the class brace and normalise the comment spacing. I leave members, comments and declarations otherwise untouched. There is nothing functional to test. The check is that the build still compiles and that running the formatter again leaves these headers unchanged.